This source file does not follow the project's formatting conventions. The access specifier in the nested offline service class sits at column zero instead of being indented. Several one-line bodies and early returns are packed onto a single line: the destructor, the service accessor, and the guard returns in open, advance and finish. The file should be brought into line with the house style so it reads like the rest of the codebase, and so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

At present the file mixes styles. The `public:` label in `HeadlessAudio::Offline` starts at the left margin. `~HeadlessAudio()` and `service()` have their whole body on the signature line. The guards `if (wavPath.empty()) return true;`, `if (!wav_ || !offline_->inner.running()) return;`, `if (frames <= 0) return;` and `if (!wav_) return;` each keep the statement on the same line as the condition. This is probably what the project's formatter configuration objects to: function bodies and short if-statements are not allowed on a single line, and access modifiers get a small indent inside the class body.

I am changing layout only. The access specifier moves to a two-space indent. The destructor and `service()` each get a body spread over separate lines. Every guard's return goes on its own line beneath the condition. I am keeping braceless single-statement ifs rather than adding braces, because the formatter only rewraps and does not insert braces. Adding braces would also go beyond a pure reformat. The other bodies and signatures in the file do not need to change for this.

No logic moves. `finish()` is still called from the destructor. `open` still returns true for an empty path, and `advance` still returns early with no file or no running service. The carry arithmetic on `msCarry_` is untouched. There is no behavioural test to write. The check is that the code still builds and that a formatter pass reports no remaining diffs. Any existing headless audio tests should pass unchanged. Other files may need the same treatment, so I will check them with the formatter too.